Queries sent to the sqlite3 tool already have their printed output and row count bounded by the database's size on disk, so an endless answer is refused. A query that sorts an endless view prints nothing, though. The tool keeps sorting, spills into the temporary folder, and only stops at the time-out, having filled that folder in the meantime. The tool's own work should be bounded too, in proportion to the database's size and with a sensible floor. Such a query should then fail quickly with an out-of-memory error, instead of writing to disk until it times out.

Today dataFromSQLDatabase builds an OutputBound with a byte limit and a row limit from the allocated size of the database and its -wal file. rowsOf runs the tool with -batch, -readonly, -init /dev/null, -csv, the path and the statement, and caps only what the child may print. A statement like a recursive view ordered by a random blob produces no output until its sort finishes, which never happens. Neither bound trips, and SQLite writes its sort spill and temporary tables to the temporary folder until timeout_ kills it.

I want to bound the tool's memory and keep its temporary storage in memory, so exhausting the budget ends the run with "out of memory" right away. I'll add a memory field to OutputBound and size it like the byte bound, max(kMinToolMemory, onDisk * kOutputBytesPerByte). The 64 MiB floor leaves room for the page cache and for a small library's sort. I could set limits from outside the process, but the tool can do this itself: pass -cmd "PRAGMA temp_store=MEMORY" and -cmd "PRAGMA hard_heap_limit=N" before the database argument. A pragma that answers prints a value, and that value must not end up in the rows being parsed. So I wrap the pragmas in -cmd ".output /dev/null" and -cmd ".output stdout". This changes the argument list, so any test script that found the database by position now has to find it some other way. The sparse-log test's fake tool should take the second-to-last argument instead of $6. The header comment needs to describe the new bound as well.

The test adds a sorted view over an endless recursive CTE ordered by hex(randomblob(100)). It runs with a scoped temporary folder and expects failure with "out of memory" in the error. The existing endless-output and 250000-row checks should keep passing.